When the program starts with a file to open, the warning about a missing help file is never shown, even though the main window appears and the user is there to read it. Only a headless export run should skip this warning. Any normal start, with or without a file to open, should show it as usual.

The startup check in the main window probably treats any command-line argument as a batch run and stays silent. So a user who opens a file from the shell or a file manager on their first run never learns that help is missing. Among starts with arguments, the test in `MainWindowHelp.AMissingHelpFileAtStartUp` only covers the `-e x y` export case, which hides this. The real split is between an export with no display and every interactive start. I intend to key the suppression on export mode, not on whether arguments exist. Keying on argument count would break again as soon as another kind of argument appears.

The cases should pin down that a start opening `groups32.dll` from the fixtures still shows the box for language 0 and for language 1. They should also show that the export invocation still stays silent, and that Greek still stays silent because it uses the English help. I also add a plain first run in language 1 that shows the box. For that to mean anything, language 1 needs a real pack behind it, so I install `ukrainian.lng` next to `greek.lng`. I still need to check that index 1 resolves to that pack.